Scanning large files with a syntax library is slow. For each character, the engine walks every range and embedded-language definition, then checks prefix and scope-block sets by asking the CFSet directly. Word lookups go through maps keyed by strings that are built for each look-up. I want the library's index to answer these per-character and per-word questions directly, with results identical to today: same definitions tried, in the same order. A set string that cannot become a Mac Roman word should never match a word, which is not true today.

Today, Build keeps ranges and embedded languages as plain record lists. Next to each it keeps a bitset of literal first characters and one flag saying that some definition has a non-literal open. A hit on the bitset, or the flag, still leaves the caller walking the whole list and testing each definition. Prefixes keep only their records, a shared character bitset, a flag for alternate prefixes and the multi-character words. Scope blocks are stored as bare records, so their open, openNewline and close sets can only be queried as CFSets at scan time. The words and keywords maps are keyed by std::string. The header is gaining an open-addressed WordTable with an Insert that returns the value slot, so I want the index to be built from that.

For ranges and embedded languages I'll build one shared structure per class. It holds all the records, the set of literal first units, the definitions whose open is not literal, and, for each first unit that has any literal opener, the exact list of definitions to try there. That list must keep the original array order and mix the always-tried definitions in at their own positions. Today's caller tries definitions in array order, and a per-unit candidate list that put literals first would change which definition wins. Units below 256 go in a fixed array. Units at or above 256 can arise because FromMacRoman maps high bytes to Unicode, and they go in a map created only for units that actually occur. At a unit with no literal opener the caller would use just the always list, which I believe is what the scanning side expects, but that needs a look.

Prefix definitions and scope blocks each get an entry holding the definition plus a per-set index: the one-character units and a table of the set's words. SetCharacters grows an optional output vector so the same pass can record units. The existing prefixCharacters bitset and the prefix flag on multi-character words stay as they are.

Building word tables from sets raises a correctness problem in SetWords. It truncates at 255 characters and maps every UTF-16 unit through ToMacRoman without checking. A string holding a character Mac Roman lacks therefore becomes some byte sequence that a real word might equal, and an overlong string becomes its own prefix. A direct CFSet membership test would never match either of those. Once lookups go through the table, those false entries would start matching. So I skip strings longer than 255 and any string whose units don't survive a round trip through FromMacRoman. That matches what the set test would have answered. The same filtering flows into keywords, expressions and scopes, which is what I want.

The header's comment says words are at most 63 characters. I keep the 255 bound here because dropping only unreachable strings is enough, and a narrower bound isn't needed for correctness.

Tests should check that, for every first unit, the candidate list equals a linear filter of all definitions in array order, including non-literal ones interleaved. Units at or above 256 need coverage. A set containing a non-Mac-Roman character must not match the byte its lossy conversion produces. A string over 255 characters must be ignored. Keyword lists must still deduplicate consecutive identical definitions. The per-set units must agree with the old one-character membership.